During a full-screen recording the toolbar sits off the screen, so any notice it shows about the recording is never seen, and the toolbar needlessly grows to make room for it. Those notices should be kept and told to the user when the recording ends.

Today ShowNotice always puts the text in LabelNotice, widens the layout's bottom margin, grows the toolbar by the label's height, sets the tooltip and starts NoticeTimer. For a full-screen recording the toolbar is placed off the screen, so the notice is shown somewhere nobody can look. The cause is that ShowNotice never asks whether the toolbar is actually visible on its screen. I'll check whether Screen()'s geometry contains the toolbar's geometry. If it does not, I keep the text in a new FUnseenNotices list and return without resizing. The tooltip is still set first, so it keeps the last notice either way.

The list must be cleared when a new recording starts in SBtnStartClick, before any notice for that recording is shown. In RecordingEnded I take the list with std::exchange and, after the main window comes back, show the notices joined by newlines in an information box. This needs <utility>. A test should move the toolbar below the screen, call ShowNotice, and check three things: the label stays hidden, the size is unchanged, and UnseenNotices holds exactly that text. When the toolbar is on screen, the list should stay empty.